A single message can make the milter session hold unbounded memory. The body is already capped, but headers and accepted recipients are kept in full, however many there are. A misbehaving or hostile client can pile them up without limit. Each message should get a fixed budget for its headers and recipients together. Once the budget is exceeded, the message should be deferred with a temporary failure, a single warning should be logged, and nothing more of that message should be retained. The next message on the same connection should start with a fresh budget.

Today session::Header stores every header and RcptTo appends each accepted recipient to recipients_. Only the body has a cap (kBodyCap, truncating with one warning). Nothing bounds the rest, so the per-message state grows with whatever the client sends. I'll add a per-message byte budget, kHeaderCap at 4 MiB. It sits well above what real mail servers allow in headers. A private charge(n) counts name plus value for each header and the recipient's length for each accepted recipient. The first time n doesn't fit, it sets overCap_, logs one warning, clears headers_ and recipients_, and calls releaseBody(). Truncating the way the body cap does would be wrong here, because half a header set or half a recipient list would give the policy a misleading message. Deferring keeps it honest.

After the cap is hit, every later stage has to short-circuit. RcptTo returns TempFail before it consults policy. Header fails through charge. BodyChunk returns TempFail before it buffers anything. endOfMessage sets eomAction_ to Tempfail and returns without building a message. Recipients are charged only once the policy says Continue, so rejected ones cost nothing. resetMessage zeroes headerBytes_ and overCap_ so the next MAIL starts clean. The check is written as n <= kHeaderCap - headerBytes_ to avoid overflow.

The test should fill three quarters of the budget with headers and watch the fourth tip it over. After that it should check that headers are empty, that further headers, recipients, body and EOM all tempfail, that bodySize is zero, that no message reaches policy, and that exactly one warning names 4194304. It should then confirm that a following message is accepted normally. It should also show that two half-budget recipients alone trip the cap.